Calvix, the read-only order browser, keeps its own way of walking a vendor's orders and filling the lines grid. That logic is a separate copy of how orders are read, shown and reprinted elsewhere in the program. The two can drift apart. Calvix should browse, find and reprint a vendor's orders the same way the rest of the program does, while still never writing anything.

Today frmcalvix opens a Keyset over the vendor's connection with browse::OrderKeysSql. It decides "no orders" from orders_.isEmpty() and enables finding when orders_.count() is at least 2. It steps with moveTo(position), and it owns a LineGridModel for the grid. The vendor code and deactivated flag are parsed back out of the combo text with browse::codeOfEntry and browse::entryDeactivated. I want Calvix to share the same order-handling object the editing screens probably use, an OrderDesk, and open it in a browsing-only use. That removes the duplicate walking and grid logic and lets reprints go through the shared report path. I would rather not wrap Keyset in more local helpers, because the duplication is the problem.

The form now holds a unique_ptr to the desk instead of the Keyset and the line model. The grid takes its model from desk_->lines(). moveTo becomes navigate(button), so the desk decides where each button leads. Vendor entries carry the code in Qt::UserRole and the name and deactivated flag in two extra roles, so go() reads item data instead of parsing text. It bails out when there is no current index.

The desk needs its connections, the vendor code and name, the prtord.rpt path under the program directory, today's date, and a report runner. The runner marks requests untouched, because Calvix leaves the folder as it found it. Tests should check these cases: a vendor with no orders shows "No Orders", exactly one order leaves the find buttons disabled, stepping keeps the header and lines in step, and a reprint writes nothing to the vendor database.